Today, entering a formula field in the main window opens nothing. The function rows, the two inequality relations, the parametric x and y fields and the surface fields all lack the insert dialog that should let the user view and edit the field's formula in linear and standard notation. It should then write the result back. Wanted: focusing any of these fields opens that dialog just below the field, kept fully on the visible screen. Entering another field while a dialog is open replaces it. Actions such as adding a row close the open dialog. The main window should expose the open dialog so tests can drive it.

Right now OpenInsertDialog and CloseInsertDialog are empty stubs, with a comment saying the insert dialog comes later. The window already records the last-focused formula field in inputFocus_ as a kind and an index. I need to turn that record into a widget to anchor against. So I'm adding InputField, which switches on ActiveInputKind. A function row maps to rows_->row(index)->editor(), or null if the row doesn't exist. An inequality maps to mthInequality[0] for index 0 and [1] otherwise. Parametric index 1 is the x field, anything else is y. Surface fields go through panels_->surfaceField(index). Any unknown kind returns null, and in that case opening does nothing.

I keep the dialog in a QPointer insert_. That way it reads as null once the dialog deletes itself after Insert or Close, and insertDialog() can simply return it. Before building a new dialog I close any existing one, so at most one is not closing. For placement, I could wait until the window has resized, but the dialog animates its size. So I take the growth animation's target() size, convert twips to pixels, and build a rect at the field's bottom-left in global coordinates. KeptOnScreen clamps that rect against the field's screen available geometry. That is why QScreen is needed. Then I show, raise and activate the dialog so its editor takes focus. CloseInsertDialog calls the dialog's own Close rather than deleting it, so whatever closing sequence the dialog has still runs.

The header needs the forward declaration, the pointer member, the accessor and InputField. The test should cover several things. Entering row 0 opens a dialog with the row's text in the linear box. Insert writes the row, destroys the dialog and returns focus to the add-function button. Reopening and then clicking add-function leaves the dialog closing without changing the row.